The length-sweep test for the IDEA bulk path covers every length from one block up to a few hundred blocks, plus a few large ones, but it never tries zero blocks. An empty input is a real call that can go wrong. The sweep should include it and check that the bulk path agrees with libgcrypt there too.

EqualsIndependentIdeaAtEveryLength builds a vector of 300 lengths and fills it with std::iota starting at 1, so it covers 1 through 300. After that it appends 511, 512, 513, 4096 + 37 and 65536 + 5. For each length it checks out-of-place at every misalignment and in-place, under encryption and decryption subkeys, against libgcrypt. Zero blocks is never run, yet a bulk loop with lane splitting or a tail path can mishandle an empty input. It could read or write past a zero-sized buffer, or fail when it works out how many whole lane groups fit.

The smallest fix is to size the vector to 301 and start iota at 0. That keeps 1 through 300 and adds 0 in front. A separate test just for empty input would repeat the key setup and misalignment loop for no gain. I need to check that the loop body allows an empty buffer. With zero blocks, the buffer pointers at misaligned offsets and the libgcrypt reference call have to be valid, and the comparison has to pass trivially with nothing written out of bounds. I will also update the comment to say the sweep starts from none.